Saving a capture can replace or write through whatever already sits at the chosen name, and the free-name search misses files it cannot read and dangling links. A capture should only ever appear as a brand-new file, and a failed save should leave nothing behind.

Today WriteWhole in the capture code uses QSaveFile, which writes a temporary file and commits it over the target, so any existing entry at that name is replaced. The name search in FindCaptureCounter falls back to Readable, which opens the path for reading. That follows links, so a file we may not read or a dangling link looks free, and the save then goes over it. I want a single fd-level routine, declared next to WriteAll, that makes a new file from a byte array. It never follows or replaces anything at the name and returns false if any entry is there. It writes beside the name and moves the file into place in a step that refuses an existing target, so a failure leaves no partial file. QFile's new-only open would still leave a half-written file on a short write. The routine takes a mode that defaults to 0666 less the umask, probably so the settings store can ask for 0600.

The capture code then calls this routine, and its default existence check uses lstat, so every kind of entry counts as taken. Tests should cover several cases. A dangling link at the name makes the call fail and the link stays as it was. An existing file keeps its bytes. A failed write leaves no stray file in the folder. The requested mode is the one the new file ends up with.